The Windows serial port list is fragile and says too little about each port. When the set-up library cannot read one device, the whole run fails and the user sees no ports at all, even ones that were read fine. Names and descriptions come back in the ANSI code page, so non-English text is garbled. There is also no way to tell which USB adapter a port belongs to. I want unreadable devices skipped and the rest kept, text returned correctly, and each USB port to carry its vendor, product, serial and location. An error should come only when nothing at all can be listed.

Today each enumeration method throws ComEnumError with the system's text as soon as it cannot finish. EnumerateComPortsWin32 then empties the list, so one bad device in the COM port interface set hides every good one. Device properties are read through the A variant of SetupDiGetDeviceRegistryProperty into a 256-byte buffer, which gives code-page text. The records hold no link to the USB device behind the port, so a user with two identical adapters cannot tell them apart.

I plan to read properties through SetupDiGetDeviceRegistryPropertyW into a 512-byte buffer, which holds 255 UTF-16 characters and their end, and convert the result to UTF-8. The hardware id property is a list of zero-ended ids, so I keep only the first. Two more procedures are needed. SetupDiGetDeviceInstanceIdA gives the instance id, up to the system's 200 characters. SetupDiOpenDevRegKey opens the device's own key so I can read its PortName. SSetupApiProcs gains a flag for each, and the loader in the Windows services has to look both up and clear them on release. The scripted test double needs matching fields.

I want the USB identity worked out in a free function, UsbIdentityOf, that takes the enumerator, first hardware id, instance id and location as plain strings. That keeps the parsing testable without the set-up library. It returns nothing for devices not on USB, such as on-board ports, Bluetooth links and modem cards. VID_ and PID_ are matched without case, because the system compares ids that way. A tag followed by fewer than four hex digits, or by a non-hex digit, must give nothing and not a wrong number. Enumerators other than "USB", such as "FTDIBUS", probably still count as USB.

When a device cannot be read, the device-interface method reports it through the debug output and goes on with the next one. Ports it misses can still appear through the registered names under HARDWARE\DEVICEMAP\SERIALCOMM. So I am exposing RegisteredComPortNames, and the whole run adds those names after tidying. A failing method keeps what it found so far, and the error is raised only when the final list is empty. Tests should cover these cases. A device that fails in mid-list is skipped while the others stay. A registered name fills the gap it leaves. A failure with an empty result still raises. The 512-byte buffer size is checked. UsbIdentityOf is checked on FTDI, Bluetooth and malformed ids.